The About dialog currently reaches for a platform UI helper just to keep itself above other windows. Other code gets that behavior through the project's shared common module. The About box should do the same, so that keeping a window on top lives in one place and stays consistent across forms.

Right now frmAbout::Form_Load calls SetWindowTopMost(this, true), which comes from platform/UiHelpers.h, before it fills in the version, build and Scintilla labels. The behavior is fine. The problem is where it comes from: a common module exists for shared helpers like this one, and it is probably where other forms already go. I mean to include common/modCommon.h in place of the platform header and call modCommon::SetTopMostWindow(this, true). It takes the same arguments, so the dialog should still come up on top.

I won't wrap or re-implement the platform call inside the dialog, because that would bring back the scattering I'm trying to remove. I still need to check that nothing else in this file uses UiHelpers.h before I drop the include. I also need to confirm that the common helper treats a widget pointer the same way the platform one did. A test should show that the About form, once loaded, is flagged topmost and still displays the "Versione " and "Build: " texts.